Opening the parameters window with no working company loaded currently brings up the dialog anyway, even though the parameters belong to the company and there is nothing to edit. The opener should do nothing in that case instead of showing a meaningless or broken dialog.

Right now the "Tdlgparam" entry in registrarventanasinformes opens Tdlgparam through abrirdialogo unconditionally. The parameters it edits are those of the working company, and that company's data is probably reached through the global dm1. When no company is open, dm1 is presumably null, so the dialog either shows empty or stale fields or touches a missing data module. I'll guard the lambda with a check on dm1 and return quietly when it is null. That needs the header that declares dm1, which seems to be shell/datos.h, so I'll include it.

I'm putting the guard at the opener rather than inside the dialog's constructor, because there is nothing to edit without a company and the dialog shouldn't be built at all. I'm not adding a warning message; silently doing nothing matches the "none, nothing to edit" intent. Whether the menu entry itself should be disabled when no company is open still needs a look elsewhere. A test should check that invoking "Tdlgparam" with dm1 null creates no dialog, and that it still opens normally once a company is loaded.